The formatting of the C++ sources is inconsistent. Some lines run well past 100 columns. Case labels sit flush with their `switch`. Short functions are sometimes written on one line and sometimes spread over three, even when they fit on one. I want the whole codebase in a single, consistent style with a 100-column limit, so that reviews show real changes rather than layout noise. The program's behaviour must stay exactly the same.

In this file, `shown_character` is a one-line function whose body pushes it past 100 columns. The character branch in `multi_byte`, which assigns `text[0]` with a ternary, is also too long. The `switch` statements in `multi_byte` and `debug_port_data_write` put their case labels at the same indentation as `switch`, and each simple `break` sits on its own line. The cause is not a bug but the lack of one enforced layout. Elsewhere the opposite happens: helpers such as `short_digest`, `is_word_char` and `is_prefix` are spread over three lines even though they fit on one. Fixing individual spots by hand would just drift again, so the sensible thing is one formatter configuration applied to every source and test file together. That probably means a 100-column limit, case labels indented one level inside their `switch`, and short case bodies and functions kept on one line when they fit.

The rule cuts both ways, and I have to accept both directions. `shown_character` grows to three lines here, while similar helpers elsewhere collapse to one. Case 1 in `multi_byte` has three statements, so it stays multi-line, while cases 0 and 2 and the cases in `debug_port_data_write` join up. Wrapped ternaries and long string concatenations need continuation indents. Nothing semantic may move: the early return on '\r', the `& 3` mode selection and the `emit` call must keep their meaning. The existing tests should pass unchanged, and a formatting check would keep things from drifting again.